When an Excel workbook is converted, every empty row of the sheet becomes an empty input line. This inflates the line count and clutters the run. Empty rows should yield no lines at all. They should be counted separately so the summary can say how many were skipped. Any failure or result must still carry the row's real number in the sheet, so users can find it in Excel.

Today ChunkReader's contract for a workbook is that line n of its chunks is row n of the sheet. XlsxReader pads missing or empty rows with empty lines to keep that true, and ConvertChunk numbers each line as chunk.firstLine plus the lines seen so far. If empty rows stop producing lines, that numbering breaks. So a chunk has to carry explicit numbers, and I give Chunk a lineNumbers vector that XlsxReader::Read fills alongside the text. ConvertChunk uses it when present and falls back to firstLine otherwise, which leaves text and GPX chunks unchanged. Shifting firstLine per chunk would not help, because the gaps fall inside a chunk.

The reader exposes a running SkippedRows total. Each InputChunk should report only the rows first counted with it, so ChunkReader keeps xlsxSkipped_, resets it in Open, and stores the difference in skippedRows. FillChunk must clear lineNumbers and skippedRows, because jobs are reused. StreamSummary probably sums these into its new field. Tests should pin down these cases: a sheet with blank rows between data, where failures report sheet row numbers; the skipped count adding up correctly across several chunks; and a following text file that keeps consecutive numbering.